Saving a workbook to xlsx or BIFF still reads formula texts and programs from whichever session is current, not from the session that owns the workbook. If another session is current at save time, strings in formulas come out wrong. Each writer should use the handed workbook's own session, whichever one is current.

CodeToPtgs builds a PtgWriter, and its Text handler resolves string operands through CurrentSession().stringPool. The xlsx Writer looks up programs in CurrentSession().formulaPool, even though it holds the document and could reach doc_.session. So a program written in one session and saved while another is current reads its string indices from the wrong pool. I will give CodeToPtgs a const Session& as its first parameter. PtgWriter will hold only a const Pool& for the strings, because texts are all it looks up. The Writer will pass *doc_.session and take formulaPool from there too, and ValueText and the kept-formula helpers will get the session as well.

RecalcAll now takes a session and not a chain. The tests in this file call CodeToPtgs with *doc->session and pass CurrentSession() to RecalcAll. In the single-session tests these are the same session, so expectations stay unchanged. The refusal case, where ownFunctions is false, must still return false. A new test should open two sessions, make the other one current, save a workbook with text in its formulas, and check that the texts come back.